The launch code is wired by hand to its optional parts. It reaches the stored account and the vanilla player-file copy through compile-time include checks. It has fixed seams for server sync and loader version descriptions, and it always writes one named companion mod jar. Because of this, the launch can't be assembled from whatever modules are present, and none of these parts can be exercised in isolation. I want the launch to call pre-launch steps, loader resolvers, instance preparers, game observers and the account source only through what modules register. Without registrations it should do none of this, and the order of the calls should be pinned by a test.

Today `launch` and `launch_profile` decide on their own what happens around the game. They read the active account via `auth::load_active_account` behind a `__has_include` check, and they copy player files through `vanilla::copy_player_files` in the same way. The header also declares fixed seams: `pre_launch_sync`, `loader_version_json`, `companion_mod_jar`, and `place_companion_mod`, which always writes `mods/quorsocial-ingame.jar`. The launch module is coupled to auth, vanilla, presence and the companion mod at build time, so a test can't see or replace any of them.

I'm giving both entry points an optional `std::shared_ptr<const app::LaunchHooks>` that defaults to null. A null pointer falls back to an empty static set, so existing callers keep compiling, and a hookless launch reads no stored account and runs no steps. Within `launch_profile`, version resolution keeps vanilla on `fetch_version_json`. For any other loader it asks `hooks.version_resolver(loader)`. If no resolver is registered, it throws the existing "Mod-Loader … wird noch nicht unterstützt" error instead of silently falling back to vanilla. Preparers run only when their `applies` predicate is missing or returns true. Each observer's `game_started` call is wrapped in `ignore_failure`, because a started game must not be stopped by presence or similar code.

I considered keeping the `__has_include` switches and just adding a few more. That keeps the compile-time coupling and still gives tests nothing to intercept. A registry object passed in at call time is cheaper, and it lets a test supply every hook itself.

The companion-mod writer becomes general. `place_mod_jar(instance, file_name, bytes)` is meant for any preparer, and its name is now routed through `app::utf8_path`. It keeps the existing behaviour: it leaves a byte-equal file alone, replaces a differing one, and gives up quietly when `mods` can't be created. The try/catch becomes `ignore_failure` with a reason string. The old `CompanionMod` test turns into `ModJar` and passes the file name explicitly. The includes also move from `app/error.h` and `app/paths.h` to `base/…`, matching the wider reorganisation, and the test now needs `launch/versions.h` for `fetch_version_json`.

One ordering detail matters. Pre-launch steps may rewrite the profile, for example a sync that renames it. After the steps the profile has to be read again, so the resolver, preparers and observers see the updated record. The instance folder, however, is still the one stored in the profile (`Hooked`). The account must come from the registered `AccountSource`. I still need to check how the `launch` body rereads the profile and where the observers' `game_ended` fires, probably from the exit watcher.

The new test publishes a fake version service, runs the process in-process with a 300 ms sleep argument, and saves a Fabric profile named "Hooked". It registers an account source, a Fabric resolver, a step that renames the profile to "Synced" through `update_profiles`, two preparers (one applying only to Fabric, one never applying), and an observer. It checks that `extra.jar` lands in `instances/Hooked/mods`. It then polls a mutex-guarded log until five entries arrive and expects exactly "step Hooked", "resolve Synced", "prepare Synced", "started Synced", "ended". That sequence proves the steps run first, the profile is reread, the non-applying preparer is skipped, and both observer callbacks fire.